When a second bridge is opened through the session while another one is still held, the first bridge is not handed back properly. Its latency timer stays lowered and its handle stays open. Scanning several bridges should leave each earlier bridge exactly as it was found, with its original latency timer restored and its handle closed, before the next one is opened. Only the last bridge should stay held, and the caller should have to link it anew.

Today, opening a bridge lowers its latency timer, and only close() puts the timer back. The test for TheLinkLowersTheLatencyTimerAndClosePutsItBack covers that single-bridge path. When open() is called again for another serial while a bridge is held, the session probably just opens the new one. That leaves the old handle and its lowered timer behind. The link scan opens bridges in turn, so the first pedal's FTDI chip keeps a latency it did not start with. So open() should do what close() does for whatever it holds before it calls FT_OpenEx. It should also reset the link state to Unlinked, because the new bridge has not been greeted yet. I would rather reuse the close path than duplicate the restore logic, so both routes give back the same things.

The test should pin down the order of the first calls: FT_SetLatencyTimer with the saved value of 10, then FT_Close on the old handle, then FT_OpenEx for THV002 with the usual baud and data setup. After that, usb.handle should be the new one and the state Unlinked. It also needs the edge case where close() was already called: a later open() must start directly with FT_OpenEx and give nothing back twice.